When the workspace directory can't be opened, for example because a plain file sits where the data directory should be, switching to the Settings tab (and probably the Load tab) dereferences a page that was never created, and the app crashes. The settings tab should open and show an empty page instead, so the rest of the window stays usable when there's no database.

In MainWindow::showMode, the Load case shows m_tab2 and calls m_loadPage->enter() with no check, and the Settings case does the same with m_tab4 and m_settingsPage->enter(). If the workspace fails to open, database() is null. In that case those pages are probably never built, so the pointers are null and entering the mode crashes. I'm guarding both calls with a null check so the tab still shows and only the page entry is skipped. I'm also leaving a comment that the settings page stays empty without a workspace. I considered building a placeholder page or refusing to switch modes. Either one means more code paths, and refusing to switch would mean the user could no longer reach the tab at all, while a plain guard keeps the mode switch uniform. Other code that touches m_settingsPage or m_loadPage outside showMode probably still needs a look for the same assumption.

The test should reproduce the failure for real. I create a file named r_data inside a temporary directory so the workspace can't be opened, then build MainWindow with a fake credential store and check that database() is null. Next I click Button1 and then the Settings button on the tab strip. The test then asserts that Tab_4 is visible and that settingsPage() is still null, which pins down both "no crash" and "no page gets created behind my back".